When saving an order, its lines, a deletion or the "sent" marks fails at the final commit, the user gets only a fixed sentence such as "Impossibile salvare l'ordine" with no reason, or in some paths no message at all. Nobody can tell a lock from a full disk or any other cause, so support has nothing to go on. Every commit failure in the order code, and in the other places that save in a transaction, should report what was being saved and, after a colon, the database's own reason. No failure should leave the error empty.

Right now every place in the order functions closes its transaction with a bare tx.commit(). When that returns false, the caller writes a generic sentence: createOrder says "Impossibile salvare l'ordine %1/%2", and removeLines says "Impossibile salvare la cancellazione delle righe". Neither includes the reason. markSent, dropIfEmpty, removeOrder and rewriteLine chain database::exec and the commit with ||, and then pass `reason` to fail. That string is filled only when exec fails, so a commit failure reaches the user as an empty reason. rewriteLine even formats %4 with it and shows a trailing blank.

Two paths are worse. ensureHeader returns false on `!insertHeader(...) || !tx.commit()`, and LineWriter::put does the same with `!insert(...) || !tx.commit()`. insertHeader and insert probably fill the error themselves, but a commit failure sets nothing. The caller sees false with an empty error and has nothing to show.

The reason is known where the commit actually happens, inside database::Transaction. So I want commit to take an optional QString* and write the driver's text into it. If it doesn't already offer that, I add it with a null default. The alternative would be to read db.lastError() at each call site. That relies on the connection still holding the right error after the transaction object has done its work, and it repeats the same code in a dozen places. One parameter on commit keeps the call sites short, and it works with the existing pattern of passing &reason into exec.

For the chained cases I pass the same `reason` into commit. Because || short-circuits, commit never runs after exec has failed, so an exec reason is never overwritten. When exec succeeds, commit fills the still-empty string. Where the message is a fixed sentence, in createOrder and removeLines, I add a local `why` and append ": %1". In ensureHeader I split the condition so a commit failure gets the same "Impossibile salvare l'ordine %1/%2: %3" text as createOrder, and `created` stays untouched in that case. In LineWriter::put I reuse the existing `reason`, set error_ to "Impossibile salvare la riga %1: %2", and leave last_ unchanged. That way a failed line never advances lastLine.

The same blind spot exists elsewhere: both writePicked functions, deleteRange, markAllSent, rebuildOnOrder, createFromPicked, segnoInviati and EanConvModel::removeRows. Each gets the reason appended the same way. In the catalogue's stampa, scritto currently folds a failed insert and a failed commit into one flag. I keep them apart: take aggiungo.lastError() when an insert failed, or else the commit's reason, and put it after "Impossibile scrivere l'indice dei gruppi: ". In the same spirit, the upgrade's execute lambda should first say in words what it was doing, such as creating a table or adding a field, then give the reason, and give the statement last.

For tests, the catalogue test that rejects the index write should stop comparing the exact old text. It should check that the error starts with the prefix followed by ": " and contains the rejection reason that the test provokes. The upgrade failure test should also check that the message opens with "Impossibile creare la tabella gruppi: ". Beyond those, a case that makes a commit fail while the statements themselves succeed would be worth having. It would check that ensureHeader and LineWriter::put now return a non-empty error and that lastLine does not move.